Several GUI test fixtures repeat the same steps to open the main window: make sure the application exists, fill in the window options, construct it and show it. The candidate list editor test is one of them. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

Today `CandidateListEditorTest::SetUp` calls `App()` and asserts that `settings_` is valid. It then fills a `TMainWindowOptions` with `SettingsFolder` and `Messenger`, builds a `TFMainFrm` and calls `show()`. `TemplateDialogsWiringTest` does the same. The `Open` helpers in the main window and options tests also set `FolderArgument`. I will add one free function that takes the settings path, the messenger and an optional folder, and returns the shown window as a `std::unique_ptr<TFMainFrm>`. I prefer this to a common base fixture because these fixtures have different members and setup. A function fits all of them without changing their class hierarchy.

The helper has to make sure the application object exists before it constructs the window, so it will probably call `App()` itself, and each caller can then drop that call. The folder must default to none, so this test opens the window as before. The `ASSERT_TRUE(settings_.isValid())` check stays before the window opens. This is a pure refactor with no new assertions to write. The existing editor and wiring tests should pass unchanged, and that shows the shared path builds and shows the window the same way the copied code did.